Stopping the sample service should end every answer still in flight at once, whatever kind it is. Today only a hanging segment is checked to end promptly on stop. A trickling segment, a huge synthetic segment (64 GiB) and the digest of an enormous synthetic sound can keep streaming or computing long after stop is asked for. That stalls test teardown and can leave threads busy. Stop should return quickly, and any client still waiting should see its request fail, not receive a whole answer.

The current test builds on the Misbehaving fixture and only covers /hls/seg-hang/2.ts. It starts a Get in the background, waits until the request log is non-empty, calls stop, and expects stop to return in under 2s and the request to fail. Nothing checks the other long answers. The digest route is registered bare, without `with`, so it never gets the route context and cannot see the stop signal. sound_digest therefore probably runs to the end of the whole sound regardless. served_body's sink returns void, so whoever feeds it has no way to break the loop once stop is signalled.

I want the digest route to go through `with` so it receives the context, and to pass `*context.stop` into sound_digest so the digest work can quit early. I also want served_body's sink to return bool and the loop to bail on false. sound_digest probably feeds that sink and will need to check the stop inside it; I still need to look at that code. The streaming provider can reuse its buffer instead of allocating one per chunk, which matters on a 64 GiB body.

For the test, I need a fresh service for each path, so it becomes a plain TEST that loops over the four paths with SCOPED_TRACE. The client passes a content receiver that discards the data, so the 64 GiB body is never held in memory. The digest request does not show up in the log, so after polling the log (up to 100 tries) I sleep a further 200ms to be sure the work has started. I then assert that stop takes under 2s, that the future is ready within 2s, and that the result is false, meaning no whole answer arrived.